After the title screen, the mosaic zoom runs over the built-in title picture, and nothing checks how it ends. The zoom should first show varied, dull blocks for most of its steps. It should then settle on a single deep night-blue colour across the whole screen, which the starfield flies through. That colour must be dark and blue rather than black. It must also sit in a palette entry the starfield's grey ramp won't repaint. I want the artwork tests to guard this, so a change to the title art can't quietly break the transition.

The artwork tests check the built-in title's palette use and its sample strip. None of them runs the zoom that follows the title. The zoom samples the frame's top edge, row 1 columns 2..40, so the look of the transition depends on the jewel colours along that edge. The title generator is being reworked to put a midnight-blue stretch into the jewel run and to require that the zoom ends in night. The test side should check the same outcome on its own terms, by running the demo's effect on the real built-in picture.

I'll add a TitleZoom fixture on the shared EffectsTest. It shows TitlePicture and calls effects::MosaicStep for steps 1 to 19. Before each step I collect the distinct screen pixels in row 1 across columns 2..40. For steps up to 13, that set must have at least 6 colours, so the early blocks stay varied. After the last step I read the whole screen. Every one of the kPixels pixels must equal the first pixel's colour. Then I look up that colour with Dac.

That checks the "night" part. No channel may exceed 16. Blue must be at least 8, so the colour is not black. Blue must also be at least 4 above the larger of red and green, so it reads as blue. The entry index must be 64 or higher, because the starfield's grey ramp would repaint anything below that. Checking the real screen and DAC, rather than trusting the generator's own requirement, catches any drift between the generator's model of the zoom and the effect itself.

I need std::count and the std::max initializer list, so I'll include algorithm, plus the effect and fixture headers.